The Farsi reading of a saved report's query fetches the stored English query with its own statement and assembly logic. The query designer loads the same text a different way. Both should read the stored query identically, so a report's Farsi reading always matches what the designer loads.

Today StoredReportReading opens a recordset with StoredEnglishQueryStatement, which selects SQLQuery and Reserved from tblKelvoReport for the ID. If there is a row, it joins the text with WholeQuery; otherwise it uses an empty string. FormReportQuery::loadDefinition already gets the same English text from repository::LoadStoredQuery. So there are two code paths for one stored value, and they can drift if the storage layout or assembly rules change. I will call LoadStoredQuery and take its english field. That way I don't have to keep the ad-hoc statement in sync.

With the statement unused, I remove StoredEnglishQueryStatement from the readings repository and from BuiltStatements. WholeQuery may then be unused here, and I need to check that. I also need to confirm that LoadStoredQuery puts SQLQuery and Reserved together the way WholeQuery did, and returns an empty english when no row is found. The TrimBlanks check then still returns an empty reading. A test should cover three cases. A query split across both columns must give the same English as the designer. A missing report must give an empty reading. A blank query must also give an empty reading.